When the settings panel saves only some of its flags while another stored value cannot be read as the type it should be, that save should fail the same way a load does. It should name the bad value and leave every stored setting untouched. A partial write over a damaged store must not happen.

SaveFlags on TATikkoraSettings writes only the chosen flags and the time stamp, and afterwards the panel holds whatever is stored. Because it has to read what is already there, it meets a value whose stored type is wrong, such as ProxyPort written as a string. I want it to raise the same Exception that Load raises, with the message "Invalid data type for 'ProxyPort'". It must do that before it writes anything, so that neither the flag nor the stamp changes. If it wrote first and failed later, the store would be left half updated. If it skipped the bad value quietly, the error would only come back on the next Load.

The test saves a clean panel and then corrupts ProxyPort. It snapshots StoredValues, clears fViewToolbar and calls SaveFlags with Only(fViewToolbar). It checks two things: the exact message, and that the snapshot is unchanged. The second check catches any write made before the throw, including the stamp. I still need to check whether SaveFlags reads everything through the same path as Load before it writes. If it does not, it needs reordering.